Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, include blocks are out of alphabetical order, there are stray blank lines, and continuation lines are indented by hand inconsistently. The code should be reformatted to the common style with no change in behaviour. This keeps later diffs free of whitespace noise and reviews readable.

This test file checks that PortSettings loads a forced-line ini with Windows line endings and that store preserves the other sections and unknown keys. It has two long expressions that overflow the line limit. One is the call to write in forcedLineSettingsWin. The other is the startsWith check in the store test. In both, the continuation string is aligned by hand. The other files touched have the same kind of drift: unsorted includes such as ToolRunner.h, Qt headers out of order, long lambda and showMessage calls, and a misaligned kBaudRates table. I want the formatter's output applied everywhere rather than hand-wrapping one spot, so the whole tree stays stable when it is run again.

Only layout changes. The string literals must stay byte-for-byte identical, because adjacent literals still concatenate into the same ini text and expected prefix. The include reordering should not matter to the build, but it is probably worth a quick compile to confirm. No new test is needed. The existing tests, including the check that storing to a missing directory fails, should simply keep passing.